The rule kinds each repeat the same logic for working out which breaks the hand swaps made that the draw did not have, and for turning a row's cell into rule words. The record-mark kind duplicates the column-mark kind's loop almost exactly. This duplication should be removed so that the kinds cannot drift apart, and their behaviour should stay the same.

In this kind, madeByHand walks now.marks and keeps only breaks with record set. For each one it looks in drawn.marks for a record break with the same classNumber and value. It counts the break as made when there is no such break, or when that break's rows do not include all of m's rows (std::includes). In other words, a class the draw had already broken still counts when the swaps brought another student into it. The column-mark kind runs the same loop with the record test flipped. The shared helper therefore takes the wanted record flag. It compares m.record and d.record against that flag, which covers both kinds. I use a bool parameter rather than two near-copies or a template, because the only difference between the two loops is that flag.

Here I pass true. A test should pin down three cases: a record break the draw lacked is reported; a break whose rows only grew is reported; a break whose rows are a subset of the drawn ones is not reported. It should also check that column-mark breaks never leak into the record results, and the other way round.